Decoding long Ogg Vorbis sounds is much slower than it should be, because the sample buffer keeps being reallocated and copied as it grows. Decoding should make few allocations, ideally one when the stream reports its length. The decoded output and the size limit must not change.

Right now every chunk returned by the read loop calls sound.samples.reserve(size + added) before appending. Reserving exactly the new size defeats the vector's geometric growth, so each chunk can force a fresh allocation and a copy of everything decoded so far. On long streams that copying grows roughly quadratically. Dropping that per-chunk reserve lets push_back amortise growth on its own. The existing check that rejects output beyond kMaxDecodedValues stays in the loop.

On top of that, I want one reserve up front from ov_pcm_total(&vf.file, -1). It returns a negative error for unseekable streams and could be zero or wildly wrong for a malformed file, so I only trust it when it is positive and total times sound.channels stays within kMaxDecodedValues. I check that by dividing the cap by channels, which avoids overflow. channels is 1 when downmixing and is probably validated as nonzero earlier, but that needs a look. A wrong total only affects capacity, never correctness. Tests should check that decoded samples are unchanged, with and without downmix, and that an oversized stream still returns nullopt.